The wizard starts every installer and the configuration program through one shared starter object whose command, folder, wait flag and parameters stay set between starts. Whatever one start leaves behind can leak into the next. An example is a command line that carries a user and password reaching a setup program it was never meant for. The last error and exit code are also read back from that shared object after the start. Each start should carry exactly its own program, folder, parameters and wait choice, and should report its own outcome. Nothing should depend on what an earlier start left in the starter.

Today RunInstaller sets LMDStarter1.Command, DefaultDir, Wait and Parameters on the member, calls Execute, and then reads PathTooLong from it. ReportInstallerEnd then reads LastError and ExitCode off the same member. StartConfiguration does the same with Wait = false and a parameters string built from the configuration user and password. All of this state lives on LMDStarter1 between calls, so any field a caller forgets to set keeps its old value. The outcome fields also sit there until the next start overwrites them. A test currently sets a stale "/U=Admin /P=vonka" on the starter to guard against exactly that leak.

I want Execute to take a request naming file, parameters, directory and wait, and to return a LaunchResult with pathTooLong, shellError and exitCode. Then a call cannot inherit anything, and the outcome belongs to that call alone. Resetting every field before each start would also work, but it relies on every caller remembering every field. The request form makes omissions impossible to hide. ReportInstallerEnd gains a LaunchResult parameter instead of reading the member. Its header declaration changes to match. StartConfiguration passes the full path as the file and no longer sets wait, so it presumably defaults to false, and that default needs checking in the launcher. Its error dialog now uses a local command name instead of the starter's Command field.

Behaviour around the start stays as it is. The log line before the start is written first, a path that is too long still stops the step, and a shell error above zero still fails the step with the same dialog text. A nonzero exit code still leads on to the reporting that follows. The stale-parameters setup in the install test no longer makes sense, because the starter holds no parameters, so it goes. The test should check that each launcher request carries its own full path, folder and parameters.